The Xvfb-backed machine fixture, which starts a private X server for the suite and points the program's display at it, lives only inside the X11 window tests. Other X11 tests, such as ones checking the tray icon, need the same setup without copying it. It should be a shared test helper.

Right now X11Windows derives from MachineFixture and does everything itself. SetUpTestSuite creates the Xvfb. SetUp checks the probe connection, sets DISPLAY and RADIODECK_DISPLAY=x11, opens the display and asserts that the driver is "x11". TearDownTestSuite switches back to headless before resetting the server, probably so the driver lets go of the connection before the Xvfb process goes away. The static server_ is defined in that test file too. A tray test, for example one checking the size hints we now set on docked icons, would have to copy all of this. So I'm moving it into an X11Test class in the X11 support header, beside Xvfb and XClient, and defining the methods and server_ in the support source.

The header then has to include machine_fixture.h and <memory>. X11Windows becomes a thin subclass whose SetUp calls X11Test::SetUp first and then registers its window class. The order of the headless switch and the server reset in teardown must stay the same. Existing X11Windows tests running unchanged is the check that the shared fixture behaves like the old one.